The music engine's background feeder thread wakes every 15 ms, whether or not any music is playing. With no stream playing, or with everything paused or stopped, these wakeups do no work. They still cost power and keep the CPU from idling, which matters on laptops and handhelds and for games that often run with music off. The feeder should stay quiet when nothing needs decoding. It should still respond right away when a stream is started or resumed, so playback never starts late or underruns.

Today FeederLoop runs Pump and then waits on mFeederWake for kFeederPeriod, 15 ms. The only predicate it checks is mStopFeeder. Pump returns nothing, so the loop cannot tell an active stream from an idle one, and it polls at the same rate forever. The fix needs two things: Pump has to report whether more decoding will be wanted soon, and anything that creates new work has to be able to wake the feeder early.

I'll make Pump return a bool. A channel counts as busy when its state is Playing, it has a decoder, and either mDecoderEnded is false or mRingCount is above zero. A ring still holding frames after decoder end still counts, so the wait stays short until the tail has played out. mDecoderEnded and mRingCount are also touched under the mixer mutex, so I'll read them while holding it, after FillLocked. That keeps the lock order used elsewhere: the decode mutex is taken before the mixer's. The feeder then waits kFeederPeriod when busy and kIdleFeederPeriod, 2 seconds, otherwise. The long timeout is only a safety net. I also considered stopping and restarting the thread, or having the feeder block with no timeout at all. The timed wait with a kick flag is simpler, and the timeout keeps it robust if I miss some path that creates work.

For the wake-up, I'll add mFeederKicked, guarded by mFeederMutex, and a KickFeeder helper. The helper sets the flag under that mutex and calls notify_all. Setting it under the mutex avoids a lost wakeup between the predicate check and the wait. FeederLoop clears the flag before each Pump, so a kick that arrives during Pump leaves it true and the next wait returns at once. Play and Resume call KickFeeder after setting mState to Playing, and outside the mixer lock, so the feeder's mutex never nests inside the mixer's. Play already fills the ring once via FillLocked, so the kick only has to arrive before that buffer runs out. Other paths that might create work, like SetLooping bringing back an ended decoder, probably deserve a look. The 2 s safety net covers them anyway.

Tests should check several things. Pump returns false with no channels and with only paused or stopped ones. It returns true for a playing stream until the decoder has ended and the ring is empty. After a long idle period, Play or Resume gets the feeder decoding well within the idle timeout. Stopping the engine still joins the feeder promptly.